Loading rich step text that is already parsed in a problem's XML document means writing the element back out as text and parsing that text again. We want to read a parsed element straight into a rich view. The result must be exactly the tree its XML text would give, so loading behaves the same either way.

Today TRichViewXML::LoadFromStream builds a TXMLTree from the stream with the "utext" Unicode tag. It then scans the tree's children for RootElement and reads from there. The only way in is raw text. So a caller that already holds a parsed xml::XmlNode, such as the problem reader keeping step texts, has to serialize the node and reparse it. I split the method. LoadFromStream keeps the parsing and hands the tree to a new LoadFromTree, which does the reading and only reads the tree. A static TreeOf builds a UTF-8 tree with "utext" set and fills it through TXMLTree::LoadFromElement.

Some elements cannot be reproduced exactly without the text: bad names, too many tags, nesting too deep. For those TreeOf returns nullptr, so callers know to fall back to the text path. I prefer this to guessing. Building the tree separately from loading also lets a caller cache it and load it into several views. The fuzz target should pin the core property: for any well-formed input, when TreeOf gives a tree, its dump equals the dump of the tree parsed from root->toXml().